The messages the Set journal shows cannot be translated today. This covers the serial-number mismatch question, the failed backup and log-write errors, and the unit description. The same holds across the rest of the application: trace pane, history dialog, parameter file dialogs and settings errors. These user-facing texts should be picked up by Qt's translation tools so the program can ship in other languages.

In TSetJournal every user-facing string is built with QStringLiteral. That covers the guard question in AskGuard, the "could not be backed up" and "Unable to write to %1: %2" errors in SetDone, and the "unit" / "unit SN %1" words in UnitDescription. QStringLiteral yields a fixed string that lupdate never extracts and that no installed translator can replace. The fix is to wrap these texts in tr(), which probably means TSetJournal needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that it has one. The placeholders stay inside the source text so a translator can reorder them. The arg() calls with several arguments keep working unchanged.

Not everything moves to tr(). The "%1 on %2, %3" pattern in UnitDescription is pure layout with no words in it, so it stays a literal. kSetLogFileName is a file name and also stays untranslated. Other files get the same treatment: the trace pane, where button labels passed as char* need QT_TRANSLATE_NOOP so they are still extracted; the history dialog; and the form. In the form, a singular/plural fragment spliced into a sentence is replaced by whole sentences. A test should confirm that with a translator loaded these strings come out translated and the arguments land in the right places. It should also confirm that the text is unchanged when no translator is installed.